Saving an encrypted document is slower than it should be for files with large streams. Before writing, each object is encrypted in place, stream data included, and after writing it is decrypted again so that the document in memory stays plain. For big streams this means encrypting and then decrypting the same data on the writing thread, one object after another. I want encrypted saves to encrypt stream data as it goes out. Where a spare core exists, that work should be able to run alongside the reading and printing of the following objects, behind an option that is off by default. The bytes written must not change, and the held document must be left exactly as it was.

Today `EncryptForWrite` derives the object key and runs `EncryptPDFObject` over the whole held object with the record's `coverage`, so a stream's data is encrypted in place. `RestoreAfterWrite` then runs `DecryptPDFObject` with the same coverage to undo it. For a stream the costly part is this full pass over the data twice, and both passes sit in the writing loop. Handing in-place encrypted bytes to another thread would not help much, because the restore still has to decrypt them afterwards.

My plan is to let `EncryptForWrite` take an optional `sealKey`. When it is given, the coverage includes streams, and the object is a `TPDFStream`, I turn stream coverage off for the in-place walk, so that only the dictionary's strings are encrypted, and I return the key. The writer can then encrypt the data on its way out through the sink. The writer also has to set `Length` to the encrypted size before printing the dictionary. Because of that, `RestoreAfterWrite` needs a `sealed` flag. With it, the data is still plain, so I call `SetRawData(TakeData())` to put `Length` back to the plain count, and then decrypt the strings with streams off. Both new parameters get defaults, so other callers keep today's behaviour. When coverage leaves streams out, `sealKey` stays empty and the object is not treated as sealed. The `TSmartPDFInfo` and `TSmartPDFWriter` paths need matching changes.

The caller needs care at two points. A transient object is freed after writing, so its bytes can be moved out. A held object's bytes must be copied, so that the restore finds them intact. On an exception, only a non-transient object is restored, and a transient one is unloaded. Tests should check that an encrypted save produces the same bytes with the worker on and off. They should also check that after saving, a stream's data and `Length` equal their values from before, and that a stream whose dictionary is missing is handled. Whether the output matches the earlier in-place approach still needs a look.